When the playback panel's Play is pressed on a sound server that has been sitting idle, nothing guarantees that the file is heard promptly, or that the shown position starts moving right away. A null-style sink may be rendering in blocks of seconds. The speed chosen beforehand (1.5×, for example) must also apply from the first moment. We want a real-playback check that Play on the shared player is heard within a small bound of the press. The displayed position must follow the clock at the chosen rate, never running far ahead nor lagging, for both M4A and AMR files.

The existing real-playback tests drive the players directly, for example checking that pause, seek and end are heard where they are shown. None goes through the shared PlayingCenter the way the panel does. In that path the rate is set first, then the items are set, then playWithIndex(0, false) is called, and the item stands a while before play(). That gap is where a start delay can hide. The server's sink may be idle and rendering in large blocks, and a player that starts then waits for the block to end. So the user hears nothing for a noticeable time, and the position may sit still or jump.

To measure when sound arrives, the PulseMonitor needs timestamps. Today it only accumulates samples. I am stamping each 10 ms block as it is read and adding firstLouderThan(level), which returns the arrival time of the block holding the first loud sample. The monitor's start also has to remember the rate so it can size those blocks. The monitor deliberately joins only at the press. Starting it earlier would open a 10 ms-latency stream and wake the sink, which would hide exactly the idle-sink case I want to cover.

The test runs each case in a child via resultOfChild. It sets PULSE_SERVER and MURMELIO_AUDIO in the environment and builds a PlayingCenter per case, so environment and singleton state do not leak between cases. For that reason the result is a plain struct with fixed arrays and a char buffer for the failure reason. In the child I wait 2.5 s on the run loop after showing the item, start the monitor, record the press time, and call play(). I fail early if isPlaying() is false. Then I sample currentTime() every 10 ms until 0.8 s has passed or 100 samples are taken, and stop the player.

The assertions cover the time to be heard and the position. The file must be heard at or before 0.15 s after the press, and heardAfter must be non-negative so that silence counts as a failure. For the position, from 0.15 s on it may be no more than 0.15 s of clock behind, scaled by the rate. It may never run ahead of time × rate plus a per-player lead. For the Apple-style M4A player the lead is 0.05 s. The AMR player reports its read position, which can be up to three buffers plus the output's own queue ahead, so it gets 0.8 s. I record only the first offending index of each kind, which gives a clear message with the value and time. I also check that the last sample reached 0.8 s, so the loop did not end early.

The cases are tone.m4a and tone.amr, each at 1.0 and 1.5. That covers both decoders and confirms the speed set before playing takes effect at once. The AMR fixture is built with AmrBuilder, and the M4A with writeTone for 2 s, long enough for the 0.8 s window at 1.5×.

The test is skipped under sanitizers because it judges timing, and skipped when a private PulseAudio server cannot start. The 0.05 loudness threshold keeps the silence before the tone from counting as heard. If the bound fails, the fix probably belongs in how the Pulse output opens or primes its stream on a cold sink. That still needs a look once the test exposes it.